Saving as MP3 goes wrong in two ways. When a track's wave name already holds a file, the user is asked whether to overwrite it and agrees. After the conversion, the save then deletes that wave file. The user agreed to the file being replaced, not to it being removed, so a file that was there before the save should stay.

Also, a save that ends without an abort always reports "Process has completed successfully.", even when some checked tracks were skipped or failed to convert. The end message should say how many tracks were saved and how many were not. The command line should exit with a failure in that case and show the same text.

Today, once an encoder thread has a converted MP3 in place, it calls RemoveFile on the wave and sets that track's WaveSaved to 0. It does this unconditionally. On abort it does the same. The job never records whether the wave name held a file before it wrote there. At the end, the GUI timer handler sets the status to MsgProcessCompleted whatever happened. The command line keeps its own `written` counter inside the report hook and compares it against the chosen rows. It shows no message when the two differ.

The wave deletion comes from one missing fact: whether the wave name already held a file before the job wrote to it. I will work that out on the job's thread, just before `writer.Begin`, because beginning the write probably creates the file. A plain FileExists check is not enough. A later track could get a name that an earlier track in the same job already wrote, and that file is the job's own, so it should still go. I keep a set of paths the job has written, filled when a track ends as Written, and treat the name as pre-existing only if it exists and is not in that set. The answer goes into a per-track vector. It then passes through ConvertTrack and Submit into a new KeepWave field on Mp3Conversion, because the encoder thread decides about removal without any other view of the job.

On the encoder side, I fold the removal and the WaveSaved reset into one small lambda that does nothing when KeepWave is set. Both the success path and the abort path use it. That means a kept wave also stays on abort. It already holds new contents that the user agreed to, so deleting it would still be the removal they never agreed to. A failed conversion already leaves the wave in place, so nothing changes there.

For the count, I add an atomic TracksSaved to SaveJob. It is atomic because for MP3 output the encoder threads increment it after ReplaceFile succeeds. For wave output, the job's thread increments it when a track ends Written. The total is the number of checked tracks. SavedEveryTrack compares the count with `>=`, and SaveEndText returns the completed message when that holds. Otherwise it formats kSavedSome with the saved count, the total, "track" or "tracks", the shortfall, and "was" or "were". Both plural choices follow their own number, so "Saved 0 of 1 track; 1 was not saved." reads correctly.

Other places need to change with it. The GUI timer handler should show SaveEndText instead of the fixed message. The command line can drop its `written` counter. It should return ExitRefused after the abort message, and when not every track was saved it should show SaveEndText and return ExitRefused. The header needs the new field and the two declarations. The CLI also starts calling a SetSource on its seam, which is probably needed for the overwrite question to name the file.

For tests, I want a table test of SaveEndText that includes an unchecked row, so the test proves unchecked rows do not count, and covers both plural forms. An MP3 test should pre-create a wave file, answer yes to the overwrite, and check that it keeps the new contents and WaveSaved 1, while a second track's own wave is still removed and TracksSaved reaches 2. I also want checks that a failed conversion and a run with unusable names give the "not saved" text.